When a device's version reply times out, the text kept from the last delivery is reported as the version even when it holds line ends, tabs, other control or format characters, invalid UTF-8, or what is left of a frame whose start arrived earlier. Only printable text should ever be reported as a version, and otherwise the result should be a failure. The fuzz harness needs to check exactly these rules.

Today the fuzz target's time-out branch takes the last delivery, runs it through refVersionText, a full reference copy of the frame-cutting logic, and requires the output to equal that exactly, or a versionFails when it comes out empty. The real versionText now joins the pieces' bytes before decoding, so a character split over two datagrams survives, and it returns nothing unless every code point is printable. Copying the printability filter and the byte joining into the reference would make the harness a second implementation that agrees with the code by construction. So I drop the exact reference and check properties the reported text must have. There must be exactly one outcome. A reported version is non-empty and passes refPrintable, an independent category-based check that also rejects U+FFFD and noncharacters. Its UTF-8 bytes must be a subsequence of the last delivery, so it holds only what came. It must hold no whole device frame. Reading the earlier oracle, that checked output should probably be the last delivery's bytes, so I keep using those.

Two cases get exact outcomes. Plain text (well-formed printable UTF-8, no NUL, no 0x55, so no frame can start in it) must come back unchanged, and an empty last delivery must be a failure. A delivery with an unprintable byte and no 0x55 cannot have that byte removed as part of a frame, so it must fail. The unit tests also need rows for controls, invalid UTF-8, surrogates, private-use characters and frame remnants yielding "", plus rows for accepted scripts, marks and emoji.